A gzip file that has zero bytes after its last member, such as block padding added when it was written to tape or a padded archive, fails to decode here even though gzip itself accepts it. Such files should decode cleanly, and anything other than zeros after the padding should still be reported as an error.

When a member finishes, `Decode` now returns true only if the input is exhausted. Any remaining byte makes it call `Reset()` and parse a new member header, so a run of trailing zeros is read as a broken header and the whole file fails. I want to match gzip: after a finished member, skip zero bytes, and treat the data as possibly ending there. Input arrives in chunks, so the skipping has to survive across calls. A `padding_` flag on the decoder records that zeros have been seen. A chunk that is all zeros then returns true and waits for more input.

Once padding has started, a non-zero byte cannot begin a valid member in gzip's view. So rather than resetting, I fail with "not a gzip member". Concatenated members with no zeros between them still go through `Reset()` as before. Tests should cover a member followed by zeros, zeros split across input chunks, zeros followed by a stray byte, and plain concatenated members.